Calling InflateEntry from several threads at once on the same compressed stream should work, but it cannot be relied on today: concurrent calls can return wrong lengths or corrupted bytes, and early-stopping reads into a smaller buffer make this worse. Each call should give the same result as a lone call, so callers can decompress entries in parallel without their own locking.

InflateEntry takes the compressed bytes and an output buffer of a given size, and it returns how many bytes it wrote. When the buffer is smaller than the full output, it fills the buffer and returns its size. Mixed stream errors under concurrency point to state shared between calls. That state is probably static or lazily built, such as fixed Huffman tables or a working buffer. I still need to find exactly which state it is. I would rather make that state belong to each call, or build the read-only tables once in a guarded way, than wrap the whole function in a mutex. A mutex would serialize all decompression and defeat the point of calling it in parallel.

The test should run four threads on the same mixed.bin fixture, twenty runs each. The runs alternate between a full-size buffer and prefix buffers of 1000*(t+1)+run bytes, so threads stop at different points in the stream at the same time. Each run must return exactly the buffer size and match mixed.out byte for byte. Failures are counted per thread and checked after the joins, instead of asserting inside the threads. I need to confirm that mixed.out is longer than the largest prefix. The test needs <thread>, and the build may need thread linking, which I still have to check.